Opening something other than a regular file should behave sensibly. Writing a record to a device like /dev/null and closing it should succeed even though the device cannot flush. Reading from a FIFO should fail with a proper run-time number instead of misbehaving. Both need test coverage.

The file-failure test already covers a full disk, a size limit, a read-only record and a stale EINTR. Each scenario is checked by comparing the run-time number that `failure` reports. Nothing covers a non-regular file. Per the new header comment, a device can reject a flush; my guess is that `close` syncs the data and would treat that rejection as a write failure. For /dev/null, writing through `openFile("/dev/null")` and then calling `close` should report 0. I will make the flush path tolerate a device that has nothing to flush, not drop the sync for every file. Dropping it would weaken durability for real records.

A FIFO is the other case. Positioned reads like `read(0, back)` cannot work on a pipe. The test expects run-time number 75, so that condition has to map to 75 and not pass through as some generic failure. The open step still needs a look: opening a FIFO with no writer may block, so the open mode matters. The test creates the FIFO in the scratch directory with `mkfifo` and asserts that creation succeeded before checking for 75.